Pressing Ctrl-C while a session method is running does nothing until the call finishes. The call gives up the interpreter lock and can run for a long time, for example a scan pass, and during that time the user cannot stop it from the Python prompt. Ctrl-C, and likewise a KeyboardInterrupt or SystemExit raised from the progress callback, should stop the unit the way a cancellation does, and the interrupt should then be raised from the call in place of its normal result. Ordinary exceptions from the progress callback should keep being ignored.

Session methods go through `on_session`, which releases the GIL and runs the body under the session lock. Python only runs signal handlers on the main thread, when it gets control back. That means a SIGINT arriving mid-call stays pending until the call returns. `report_progress` calls the progress object with the GIL held, but it throws away any exception that callback raises. Only an answer that converts to False stops the pass, so a KeyboardInterrupt raised inside the callback is silently lost.

The executor and pass pipeline already poll something for stopping. My plan is to provide an `InterruptWatch` that derives from the `InterruptCheck` type in the executor header. It installs itself through an `InterruptScope` member and is asked at each not-ready poll and after each block. Its `interrupted()` runs without the GIL. On the main thread it takes the lock briefly with `AcquireGil`, stashes any pending error, and calls `PyErr_CheckSignals`. If a handler raised, it keeps that exception and then restores the stashed error. Off the main thread it returns right away, without taking the lock, and answers true only when it has already kept an interrupt, because handlers never run there and taking the lock would only cost time. I find out the main thread through `threading.main_thread().ident` compared with `PyThread_get_thread_ident()`. If that lookup fails I clear the error and treat the thread as not main.

The watch also sits in a `thread_local` pointer that chains to any outer watch, so `report_progress` can reach it. When the callback raises something that does not match `PyExc_Exception`, meaning a KeyboardInterrupt or SystemExit, I hand it to `keep()` and set stop. Otherwise I drop it as before. If no watch exists, I drop it too. `keep` holds only the first exception and decrefs any later ones. The destructor restores the outer watch and releases whatever is still kept. `outcome()` replaces the call's result with the kept exception.

`on_session` has to build the watch with the GIL held and release the GIL in an inner lambda, so the watch outlives the nogil region. Tests should cover these cases. A progress callback raising KeyboardInterrupt during a pass should make the call raise KeyboardInterrupt, and the unit should stop. A callback raising ValueError should be ignored. A pending SIGINT, for example through `_thread.interrupt_main` or `signal.raise_signal` timed from the callback, should surface. A worker-thread call should be unaffected.